The map pass is moving from display lists to batches, and the batch code needs the wall side codes. Today those codes live only inside MapRenderer, so the immediate renderer and the batched pass can drift apart on which edge a wall stands on. Both should share one definition, so that their images keep matching byte for byte.

MapRenderer declares its own WallSide enum. Its values are the wall's side code: kSouth 13 for the edge at z + 1, kNorth -13 for the edge at z, kEast 80 for the edge at x, and kWest -80 for the edge at x + 1. Code that builds wall geometry outside the renderer, probably the new batched pass, has to either reach into MapRenderer for these or repeat the numbers. Repeating them is exactly how the two passes would stop producing the same image. So I am moving the enum into PassGeometry, which both can include, and leaving MapRenderer::WallSide as a using-alias for it. Existing callers that write MapRenderer::kSouth or MapRenderer::WallSide probably still compile, but I need to check whether the alias alone re-exports the enumerators at class scope. If it does not, those callers have to be switched to PassGeometry.

The values themselves must not change, because picking and drawing depend on them. The batch-versus-immediate test already compares framebuffers byte for byte. It should keep showing that the two passes draw the same image, apart from hidden twin walls that the batches leave out.